The list checker is meant to say exactly what adpack will do with each entry, but it does this by restating adpack's entry rules in its own code: slot range, names placed before, the sample being the bank, a missing file, and the bank's size limit. The two copies can drift, so the check may approve a list that adpack refuses, or refuse one that adpack accepts. I want both to follow one rule for what happens to an entry. The checker keeps its own wording, and adpack's bank output and messages stay as they are now.

Today `place_entry` decides everything inline. It checks the slot against `BANK_SLOT_COUNT`, then looks the name up with `find_placed_sample`. If the sample is new it resolves the on-disk name with `platform_find_name` and calls `remember_new_sample`. That function refuses when `stream_is_file` says the sample is the bank itself, seeks to the end for the offset, reads the file size, and refuses when `end > BANK_MAX_SIZE || size > BANK_MAX_SIZE - end`. It then stores the offset and length, already big-endian, in the placed-samples list. The checker copies that whole sequence and even has a comment saying it goes "the way adpack's entry writer goes". That comment is the problem. The order and the conditions live in two places, and nothing ties them together.

I can't have the checker just call `place_entry`, because that function writes to the bank and ends the run on any refusal. So I'm pulling the decision out as a pure rule, `decide_entry`, which takes a set of facts and returns a verdict. The rule never touches the disk. When it needs something it doesn't know yet, it answers "ask whether this is the bank" or "ask for the size". Each caller loops and fills in the fact its own way. Adpack uses `stream_is_file` and a seek plus `platform_file_size`. The checker uses `platform_look_up`, `names_bank` and its own running end. Otherwise the verdicts are share, place or refuse, with a refusal kind. Adpack turns that kind into the same messages as today, with the name given as the list has it. The checker keeps its own words. Because facts are asked for lazily, a shared entry or an out-of-range slot never costs a file lookup.

The name lookup moves into `find_once`. It allocates and resolves the name on the first ask and returns the cached result after that, so the self-check, the size and the copy still see one file. I also have to keep the free after the copy. When the entry is shared, `found` stays null, and we return before the free anyway.

A change in representation comes with this. The rule works in host order, so the placed-samples list should too. Otherwise the earlier offset and length handed to the rule would be byte-swapped. The header comments in the placed-samples code need updating. Conversion to big-endian now happens once, when the `BankSlot` is built just before the slot write. The copy takes its byte count from the decision's length. That is only correct if the rule caps length by the bank limit, as the removed check did, so that the 32-bit cast loses nothing. I need to confirm that in the rule.

The order of checks has to survive exactly: slot range first, then shared, then is-bank, then not-found, then too large. A missing file has to come out as `FACT_NO` for found and become the not-found refusal, not a crash. The limit has to read `end > BANK_MAX_SIZE` and `size > BANK_MAX_SIZE - end`, so that the subtraction can't underflow. `refuse` must not return, and `REFUSAL_NONE` should still end the run rather than fall through.

For tests, the rule can now be driven directly with hand-built facts. An out-of-range slot should be refused without asking anything, even when the name was placed before. A placed-before entry should share the earlier offset and length. The is-bank question should come before the size question. Found-no should be refused as not found, and sizes right at the limit and one byte over should fall on opposite sides. A placed verdict should carry the end as its offset and the size as its length. End to end, the slot bytes in a built bank should still be big-endian, and the checker's report should agree with adpack on the same list.